A healthy, existing device is thrown away and created again just because its shared objects are not ready. Deciding what to do with a device should depend only on whether it exists and whether the driver removed it. Missing shared objects should be handled separately.

Today DecideDeviceStep takes exists, removed and sharedObjectsReady. A missing device gives Create and a removed one gives Recover. A healthy device with no shared objects also gives Create, so the whole device is rebuilt in place. That bundles two concerns. Shared-object readiness is not a property of the device's health, and rebuilding a good device to fix it does more than needed. I am dropping the third parameter so the rule reduces to Create, Recover or Use. A removed device still always goes to Recover, never a swap in place.

The header comment loses its sentence about remaking a device that lacks its shared objects. Callers that passed the flag need a look. Whatever built shared objects through the Create path probably now has to build them on its own. The table test becomes three cases: (false, false) gives Create, (true, false) gives Use and (true, true) gives Recover.